When a file holds a single group, the finder's main window loads that group's key inside its constructor. The user therefore sees nothing until the whole key is in memory, and on large keys this looks like a hang. The window should appear first. A long load should then show which stage it is in and how far along it is. Input must not pile up and be replayed once the load ends, and closing the window mid-load must not break anything. Focus should come back where it was. Separately, long group names are cut off in the group selector, and they should be readable in full.

Right now the TMainForm constructor fills the group combo, and if T_ro_group has exactly one row it sets index 0. That fires SelectedGroupComboChange, which calls OpenDatabase, which calls identify::loadFinderKey before the window has ever been shown. main constructs the form and calls show() only after that, so the whole key load happens with no window on screen. OpenDatabase gives only a WaitCursor, and loadFinderKey has no way to report where it is.

For the start, I want the constructor to be able to defer. I'll add a StartLoad parameter. When AfterShowing is passed, the constructor only records a pending flag. showEvent then queues a zero-delay singleShot to a slot. That slot clears the flag, runs processEvents with user input excluded so the empty window actually paints, and then selects index 0, but only if there is still one group and nothing has been chosen yet. I prefer this over loading at the top of showEvent, because the first paint has not happened at that point. Other callers keep the immediate behaviour, which probably matters for tests. main passes the program and user folders explicitly together with AfterShowing.

For progress, loadFinderKey takes a hook that receives a LoadProgress holding a phase, a done count and an expected count. In the window, showLoadProgress stays silent until ProgressDelayMs has passed since the load started, so short loads never flash a status bar. After that it throttles to about every 50 ms, but still lets through the zero and the completion reports. The label text comes from the phase, with Hungarian-formatted numbers and "sor" added for the matrix phase. The bar runs on a 0–1000 permille scale. When the expected count is unknown, it switches to a busy range (0, 0). The status bar is created hidden in buildWindow and only shown here. Each accepted report also emits loadProgressShown so a test can watch it without reading pixels.

Drawing during the load means calling processEvents, and that reopens re-entrancy. Clicks have to be dropped, not queued, so I disable the central widget for the length of OpenDatabase. Closing is the dangerous case: FormClose would tear down the queries while loadFinderKey is still reading from them. So closeEvent ignores the close while m_loading is set. The cleanup has to run even when the load throws, and OpenDatabase already rethrows after handing over a partial key. A small RAII struct calling endLoadProgress covers that path. endLoadProgress hides the bar, re-enables the window and restores the previously focused widget, if it is still enabled and visible, because disabling took the focus away.

For the combo, fillGroupCombo computes the widest item text and sets the popup view's minimum width to that width plus the frame and scrollbar extent, but never narrower than the combo itself. The current text becomes the tooltip, and SelectedGroupComboChange refreshes it.

Tests should check that the constructor with AfterShowing loads nothing until the window is shown, and that the load then happens exactly once. A slow load should emit loadProgressShown with a sensible permille, and the status bar should be hidden again afterwards. A close during the load should be ignored. The central widget should be enabled again after both a normal load and a failed one, and focus should return. The tooltip should carry the full group name.